When a product's stored stock holds a fractional value written by an older version, every stock movement on it is refused with "stock changed" because the recorded level never equals the whole number callers read. Such products should move stock normally, and the leftover fraction should stay on the product.

Right now move_with_cursor sets stock to the absolute after value (expected_before plus the delta) and only when COALESCE(stock, 0) equals expected_before exactly. Callers read the level as a whole number. So when an older version left something like 5.5 in the column, the equality never holds. rowcount is zero and every sale, return or adjustment on that product throws changed_message for good. Taking that guard away is not an option, because it is the concurrency check. What needs widening is the notion of "still holds the level I read": the stored value has to lie in [expected_before, expected_before + 1). I also want to keep the fraction, not truncate it away, so the write becomes relative, COALESCE(stock, 0) + delta, and I use numbered parameters so ?4 can appear twice.

The after < 0 check still uses the integer level. A stored 0.5 with a delta of -1 gives after = -1 and is refused. I need to check that callers really read the floor and not a rounded value. The header comment should describe the whole-part reading. Tests should cover a fractional stock that moves, with the fraction kept, and a concurrent change that is still refused.